Reading a large spreadsheet of posts is heavier in memory than it should be. The xlsx reader converts every shared string into its own heap string and then copies that string again into each cell that refers to it. A sheet with many thousands of rows therefore costs an allocation per cell, and repeated shared strings are stored many times over. The reader should put sheet text into the grid's compact storage, keep each shared string only once, and let cells point at it. The cell values that callers read back must not change.

Today the xlsx reader works through heap strings. `sheet_text` returns a fresh `std::string` in code page 936. `RunCollector::take` returns another one. `SharedStringsHandler` gathers a `std::vector<std::string>`, and `SheetHandler::end` for a cell fetches a `CellValue*` from `grid_.slot`, resets it, and assigns `text` by value. For a type "s" cell that assignment copies the whole shared string into the cell. So a column that repeats the same few labels still pays for one string per cell. The grid is being reworked into compact slots with a single text store and `TextRef` handles, which removes the place where a per-cell `std::string` used to live.

Following that rework, I want text converted straight into the grid's store and never held as a temporary. `sheet_text` becomes an appender that takes the destination string. In the fast path it calls `append_utf8_as_cp936`, and after the `_xHHHH_` decoding it calls `append_utf16_as_cp936`. `RunCollector::take(std::string&)` appends and then resets. The reset part moves into its own `reset()`, so a cell outside the kept range can throw its runs away without converting them. The collector also has to cope with `used_ == 0`: the old `else` would have joined an empty span, and now nothing is written in that case.

For shared strings, the handler holds a reference to the grid. It notes `text_store().size()` before each `<si>`, appends, and records `text_since(start)` as a `TextRef`. That means the grid has to exist before the shared strings part is parsed, so `read_package` now builds `CellGrid grid(columns)` and sets `date_1904` earlier. Cells of type "s" then call `set_text` with the stored ref and copy nothing. I could have kept the shared strings in a vector of their own and copied them in when a cell uses them. That is exactly the duplication I'm trying to remove. Putting them in the same store first also keeps each ref's offset meaningful for the grid.

Inline strings, "str" values and errors go through a small `put_text` template. It records the start offset, lets a lambda append, and then sets the slot with the resulting ref and kind. Numbers, dates and booleans go through `set_number` and `set_boolean`. Booleans no longer carry `number = 1/0` by hand; `set_boolean` takes a bool.

The bounds check changes form. Previously `slot` returned nullptr and `take()` was called to discard the runs. Now I test `row_ >= kMaxSheetRows || column_ < 0 || column_ >= grid_.columns()` myself, because otherwise `put_text` would append text to the store for a cell that `set_text` then ignores, leaving dead bytes behind. The check matches the condition in `CellGrid::slot`, given that `row_` has already been clamped to at least 0. An "s", "d" or number cell whose value fails to parse stays empty through `set_empty`, as it did when the cell was reset to `CellValue{}`. One edge is worth noting: an empty text run appends nothing and yields a zero-size ref, and that should read back as "".

Tests should pin down several things. A shared string used by many cells must read back identically from each of them, including ones with `_x000D_` escapes and multiple runs with preserved and trimmed space. Inline strings, "str", error, boolean and "d" cells must keep their values. Cells beyond the kept columns must stay empty without breaking the cells that follow. An `<si>` with no `<t>` must give empty text. I'd also probably check that text is not stored twice for repeated shared strings, by comparing the store size against the sum of the unique strings.